The exchange tests check the agent's outgoing messages by searching each body for a fragment, such as the ObjectPath of the Inform0 or the opening of a GetResponse. A message can be wrong anywhere outside that fragment and the tests still pass. This covers wrong counters, a missing location field, a bad DeviceTime or a stray key. Meanwhile the message-building tests hold their own full-text expected messages and their own gateway setup. The exchange tests should compare every message body they check against the whole expected text, built from the same gateway state and the same golden messages the message tests use.

Today the Exchange fixture calls prepareDevice() in SetUp and then only clears a few QORBE counters and the reg ID. Its assertions use EXPECT_NE on body.find(...). The registration test only checks that the Inform0 mentions "QORBE.DeviceInfo". The get-chain test checks a prefix of the Counter response up to "SuccessTask": 3, and a prefix of the GISInfoB response up to "Status": "set". For the empty-path and QORBE.Nothing cases it checks a substring with Code -1 and a null Result. Everything after those prefixes goes unchecked. The full golden strings live only in the messages test: kLocationA/B/0, deviceInfo, inform0 and getResponse. So does the store setup that makes them true: MAC, serial, firmware, PON mode, both location sets, and the counters.

I want one source of truth. So I move the gateway setup and the golden builders into the shared test support as prepareGateway(), kUuid, kLocationA/B/0, deviceInfo, inform0 and getResponse. Then both suites use them. The exchange fixture switches to prepareGateway(), and every body check becomes EXPECT_EQ against a whole message. The alternative is to keep adding longer find() fragments or to parse the JSON and compare a few keys. The first is still partial. The second would miss key order and number formatting, which are part of what the server receives.

There is a wrinkle. The exchange tests run on a VirtualClock that starts at kStart, not the messages test's kNow. The message ID and DeviceTime therefore depend on when the message is built. So deviceInfo and inform0 have to take `now`, and DeviceTime is formatted with gmtime_r. The tests run in UTC. For cases where the test does not fix the time, a messageId helper can read element 1's ID. SetUp still resets FAIL_INFORM and SUCCESS_INFORM to 0 after prepareGateway(), but the other counters stay at the values prepareGateway sets. That is why the expected Counter result reads SuccessTask 3, FailTask 2, FailInform 0, SuccessInform 0, FailResult 5, SuccessResult 6. SuccessTask is 3 rather than 1, presumably because earlier steps in the chain bump it. I need to confirm that against the run. GISInfoB answers "Status": "set" followed by kLocationB.

What the tests should pin down is as follows. The registration Inform0 equals inform0(deviceInfo(kLocationA, t0_), t0_), because location A is the one marked OK. The Counter and GISInfoB GetResponses for IDs 7 and 8 match exactly. The pathless Get and the unknown path produce getResponse(0, "", "null") and getResponse(-2, "QORBE.Nothing", "null"), which getResponse maps to Code -1. The messages test must drop its local copies and call the shared ones with kNow. Any other suite that relied on prepareDevice alone probably needs a look.